The rule for which output device leads when an app plays to several devices (first wired device keeps the clock, Bluetooth leads only if nothing else is there) lives inline in TapSet::resolveOutputs. Other places that need the same choice would have to copy it. It should be one shared rule, with the same outputs and order as today.

Today resolveOutputs collects pointers to matching AudioDevice entries for each UID in entry.outputDeviceUIDs. If any are found, it picks the first device whose transport is not Bluetooth, falling back to the first found. That device goes first in the outputs, followed by the rest in order, skipping the primary by UID. The selection is a loop inside this function, so nothing else can reuse it. I'll move it into an inline preferredOutputDevice next to isBluetoothTransport. It takes a vector of AudioDevice and returns an optional: empty for an empty list, which stands in for the found.empty() check. Because that helper takes devices by value in a vector, found becomes a vector of copies instead of pointers. That costs a few small structs but avoids a pointer-vector overload. The header now needs optional and vector. When nothing is found, the code still falls through to the existing deviceID path.

Tests should cover several cases. Wired after Bluetooth should lead. All-Bluetooth should keep the first. An empty list should give no value. The non-primary devices should keep their relative order. If the primary's UID is listed twice, it is dropped from the tail, as before.